The HTTPS client section of the benchmark report explains why libcurl stays, but it never says where the peak RSS above the floor comes from. It also pits OpenSSL-backed libcurl against a header-only client without naming cpp-httplib. Readers see the measured ratio and assume the program itself is heavy. The report should show the peak RSS with libcurl's load cost taken out. It should also state plainly that Debian's libcurl dependency set accounts for the excess beyond 2.0x the floor.

The report already lists each HTTPS stack's load cost relative to Tk alone, using `tk_kib`, `program_kib`, `floor_kib` and `rss_ratio`. It then gives a fixed paragraph justifying libcurl. That paragraph says the GnuTLS build "weighs the same at load and more once it reads". It also says a header-only OpenSSL client "saves little at load". Nothing connects the measured peak to the libcurl load cost. The claim that libcurl's dependencies are the overhead stays implicit.

I will find the `https_stack_curl_openssl` entry with `std::find_if`. I compute an adjusted figure only when that entry exists and the first stack is `https_stack_tk`, since the difference is only meaningful against the Tk baseline. The adjusted figure is `program_kib` minus (`curl->kib - tk_kib`). I print it in MiB next to its ratio to the floor and the measured values. I also note that TLS session, trust store and read buffers come on top of it. If either stack is missing, the extra line is skipped and the report still renders.

I will rewrite the justification to name cpp-httplib and to list the dependency set Debian's libcurl pulls in. It will say that this set, not the program, makes up the peak above 2.0x the floor. The 2.0x figure is hard-coded text, so it probably needs a look if the floor target changes. A test should check that the adjusted line appears only when both stacks are present, with Tk first.